A device can send a read answer whose CRC checks but whose byte count declares fewer registers than were asked. Today that counts as a good answer, and the CRC or zero padding gets read as register data. Such an answer should be treated as no answer, and the line fault tally should count it alongside cut answers.

Right now LineFaults::note works everything out from raw fields. It returns false when ioOk is zero, records a refusal, ignores nothing-received and CRC-good answers, and otherwise bumps crcFailures or cut depending on complete(). A read answer whose byte count falls short of the registers requested passes crcOk(), so note treats it as fine. Callers elsewhere test crcOk() or complete() and then read bytes by position. The root problem is that "this exchange produced usable data" has no single definition. Each caller rebuilds it, and none of them checks the byte count.

I'm giving ExchangeResult one classification, outcome(), and having every caller use it. In note I switch on it. Refused still records the refusal. BadCrc bumps crcFailures. Cut and ShortCount both bump cut, since an answer missing registers is no better than one that stopped short. Answered, Silent and LineFailed return false. I'm using a switch rather than another chain of ifs so each case is stated plainly. In the other files, reg() goes through a register view that is empty unless the answer is Answered. The readback, gather and block-read paths switch to answered() and lineFailed(). Tests should cover two things. A short-count device must give ShortCount, no registers, reg(0) of 0 and no parameter block. A cut answer's reg(0) must now be 0.